The writer tests never exercise two things that can go wrong quietly. A binvox file is run-length encoded with a one-byte count, so a long stretch of identical voxels has to be split into several runs. No test builds a volume big enough to need that, so an overflowing or mis-split count would go unnoticed. The cropped-grid test also checks only binvox, whose grid is a cube. Nothing confirms that NRRD reports a cropped grid with unequal sides in the right axis order, or that it keeps the right voxels. Both need tests that fail on such a mistake.

Today `writeL` does everything in one place. It builds a fresh directory path, wraps a single `Writer` in a `WholeVolumeConsumer`, prepares the L-shape volume info (cropped or not), feeds the voxels, and checks that the result is ok and that exactly one file was written. That is enough for the parameterised `WriterTest`, but every test is tied to the L shape and the 5-voxel cube. A run-length test needs a much larger volume and a different voxel set, and I don't want to copy the consumer setup and result checks a second time.

So I'll split the generic part out into a small template. It takes a path, a `VolumeInfo`, a `VoxelSet` and the crop flag, streams the voxels through one writer, keeps the `result.ok` and `filesWritten == 1` expectations, and returns the path. `writeL` keeps its own job: choosing the directory and file name, and adjusting the info and voxels when cropping (the mesh box offset by 0.5 and running to +1.7, +2.0 and +1.25 of the origin). It then hands off to the new template. The behaviour of `writeL` stays as it is, so the existing parameterised tests should be unaffected. I considered giving `writeL` extra parameters for size and voxels, but that would blur what it is for. A separate helper reads better.

For binvox, the volume has to be big enough that a run must exceed 255. I'll use `volumeInfo(Layout::Depth, SliceEncoding::Occupancy, 20)`, which gives 8000 voxels, with one filled voxel at {0,0,0}. The filled voxel should come first in the file's order. That gives a run of one filled voxel, encoded as {1, 1}, followed by 7999 empty voxels. 7999 is 31 × 255 + 94, so the tail should be exactly 31 pairs of {0, 255} and then {0, 94}. If the writer wrapped the count or merged runs wrongly, the byte comparison would show it. I'll take the payload as everything after the first "\ndata\n" in the file, which skips the text header. As a cross-check, reading the file back with `readBinvox` must give the single voxel again. That also confirms the run order matches the axis order the reader expects.

One edge case: if the filled voxel isn't first in binvox order for the Depth layout, the expected bytes are wrong. The round-trip through the reader would still pass, so the comparison makes that mismatch obvious rather than hiding it. Occupancy encoding keeps the data to plain on/off voxels, which is what binvox stores anyway.

For NRRD, I'll add a check to `CroppedGridCoversTheMeshBoxOnly`. The existing binvox assertions there cover the cube-shaped grid, with the scale taken from the longest side. NRRD instead lists each size, so the unequal 3 × 3 × 2 crop shows whether the axis order is right: fastest axis first, with the RGBA component count of 4 in front for colour slices. So "sizes" should be "4 3 3 2" for colour and "3 3 2" otherwise. The voxels read back should be the L shape itself for colour, and its white copy for occupancy, matching what the binvox check already expects for that format.

Beyond this file, probably nothing else needs to change. Before relying on the NRRD check, I still need to look at `readNrrd` and confirm it exposes the header fields and voxels in the form these assertions assume.